Every parameter page builds its own request for each "set" button, repeating what the setting groups already describe. The buttons should instead send what their group describes, so the pages and the group descriptions cannot drift apart. Simple pages like the infrared page should need no request logic of their own.

Today InfraredPage takes a ParaActions reference and wires btn_SetInfraredPara through sendOnClick. That call builds an InfraredRequest by hand from the baud-rate list, the infrared radio button and the protocol list. ProductPage, BasicPage, BluetoothPage and WifiPage do the same for their buttons, even though a SettingGroup already says which fields a button sends. I plan to have the window walk SettingGroups once, after all pages are built, and call sendGroupOnClick on each group's named button unless the group is marked pageBuildsRequest. This is better than calling sendGroupOnClick page by page, which ProductPage already does for one group. With that in place, InfraredPage no longer needs actions_ at all, so it drops out of the constructor, the header and the ParamWindow call.

There are edge cases. Infrared on/off is a radio pair, so the reader's position() has to handle a RadioGroup as well as a combo box. A button that findChild cannot find should throw instead of being skipped quietly. A group whose name fields are all blank should send nothing. Tests should check the exact InfraredRequest values the infrared button sends, which mode a checked radio button gives, and that a missing button throws.